The journal code sits in one flat folder. In that folder the local store, the read-side queries, the server sync and a UI-facing history model are all mixed together, and the history dialog lives among unrelated windows. The wanted outcome is a layout where each concern has its own place. Opening a local journal and opening a server connection should no longer go through one class. This makes it clear what depends on what.

Today the main-window test includes JournalHistory and RunHistoryModel from the single core/journal directory. It pulls CHistoryDlg from ui/windows. To read back stored runs, it constructs a JournalDatabase and calls db.open(path, JournalDatabase::OpenMode::Read). That same class also provides openServer for PostgreSQL, so one type carries both the local SQLite role and the server role. RunHistoryModel is a Qt item model that exists only for the history dialog, yet it sits in core. I am splitting journal into read, store and server subfolders. I am moving CHistoryDlg, RunHistoryModel and RunChart under ui/history.

On the SQLite side, a plain SqliteConnection is opened through JournalSchema::Open, so schema handling stays with the store rather than in the connection type. The server side gets its own ServerConnection. I could keep one class with two open methods, but then the server test and the UI keep depending on both backends. Every test that opened a JournalDatabase on a SQLite file needs the same update, including the verify, lock and WAL checks. The assertions stay the same. This test should still confirm that the runs JournalHistory returns match the rows the window shows.